The sources do not follow one consistent layout. Include lists in files like the restore window are out of alphabetical order, and long statements are wrapped by hand in different ways. The whole codebase should match the project's formatter style, with sorted includes and uniform line wrapping. Then reviews show real changes instead of layout noise, and reformatting later touches nothing.

In the restore window source, the project includes after the file's own header are in an arbitrary order. "store/ActionError.h" comes before "backup/BackupGuard.h", and "ui/Dialogs.h" sits between two "store/" headers. The call to vstBackups->setHeaderLabels is also broken after the opening parenthesis, with all four column titles on the next line. Other files have the same drift: hand-wrapped throw expressions, a sort lambda split over several lines, and template<typename T> written without a space. These files do not match the layout the formatter produces. So the fix is to apply the formatter's rules everywhere rather than patch single spots.

This is a layout-only change. Sorting includes by full path is probably harmless, but I need to check that no header relies on being included first. The own header stays first and apart from the rest. The column titles, their order and the section widths must stay exactly the same. The test is that the build and the existing window tests pass unchanged, and that running the formatter again gives no further changes.